Reading an ID3v2 tag fails or goes wrong on files of 4 GiB or larger. The file size is cut to 32 bits, and so is the tag offset. Such files should load like any other, including a tag sought past the 4 GiB mark, so large media files keep their tags readable.

Today LoadFromFile takes the offset as a uint32_t. It checks the offset by casting SourceStream.size() to uint32_t and comparing it with SeekOffset. On a file of 4 GiB or more the cast wraps the size. The check can then reject a valid offset with ErrOffset. The tag-end check in the scanner wraps in the same way, and so do the positions inside RingBuffer. An offset of 4 GiB or more cannot even be passed in. I widen the offset parameter, LoadState::SeekOffset, TagOffset and the ring's file positions to uint64_t, and I drop the truncating casts so the comparisons use the real size.

I keep the tag-relative quantities 32-bit. A tag body is a 28-bit synchsafe size, so the bytes left in the file and the consumed counts still fit. I narrow them only after taking the 64-bit difference. A test should cover two cases on sparse files: a tag at offset 0 in a file just over 4 GiB, and a tag written at 4 GiB. Both should load and return their TIT2 text. The test skips when the temporary folder cannot hold a file that large.